The Game class exposes much of its internal state as public data members, and tests, benchmarks and the screenshot tool all reach straight into them: the viewport, the timer, the lamps, label and panel counters, and the last mouse position. Any reorganisation of Game therefore breaks every caller at once. Game should offer accessors instead, so that its parts can be grouped and moved without touching users. This culling test must keep steering the camera and toggling exact culling through the new interface, and its behaviour must stay the same.

This test drives the camera directly. It calls g.viewport->setView and toggles g.viewport->exactCulling between the cone-only and exact frames. It reads right, up, width and height from the viewport to place probe views just beyond the edge of the frustum. At the end it restores exactCulling to true. All of this depends on viewport being a public pointer member of Game.

Game is moving to accessors. In other callers, viewport becomes viewport() and timer becomes timer(). The lamps now come from battlefield().lamps(), the labels count from labels().figuresShown(), panelsShown from panelsShown(), and the mouse position from camera().lastMouse(). In this file, only viewport matters. The smallest faithful update is to call g.viewport() wherever the member was read. The accessor probably returns the same pointer, so setting exactCulling and calling setView through it still changes the live viewport. I could cache a reference once at the start of the test. The render-scale test does that with *g.viewport(). Here, though, the uses are spread across the fixture's compare helper and the test body, so calling the accessor in place keeps each line's meaning obvious and the change mechanical.

Nothing about the check itself should change. Frames with exact culling must still equal the cone-only frames. Block counts still accumulate from landscape.blocksDrawn. Two figures must still be seen, and exactCulling must be left true so later tests start from the default. Other users, such as the benchmarks and the screenshot tool, need the same renaming. Whether the accessor returns the same viewport every time still needs a look in Game. If so, this test passing unchanged shows that behaviour is preserved.